The e-invoice document code carries its own private whitespace-trimming helper that duplicates trimming logic the project already has elsewhere. It should use the shared trimming instead, keeping the same behaviour. That includes treating Word's cell-end and line-break marks as blanks, and the reason for those characters should be documented.

Right now the local Trim in this namespace takes a const std::string&, uses find_first_not_of and find_last_not_of against the set " \t\r\n\v\a", returns an empty string when nothing but those characters is present, and otherwise returns the middle substring. That is a hand-rolled copy of what vexo::Trim in text.h probably already does. Any drift between the two is a maintenance risk. I'll keep the local wrapper rather than calling vexo::Trim directly at every site, because the character set is specific to this code. The \a and \v are there because Word ends table cells and lines with them, so I'll say that in a comment.

The wrapper takes std::string_view and returns a std::string built from the shared result. Existing callers passing std::string still bind. I still need to check that vexo::Trim's signature takes (string_view, char set) and returns a view or string. A test should pin the edge cases: an all-blank input gives an empty string, an input with no blanks is unchanged, and leading or trailing \a and \v are stripped while interior ones stay.